A "RegEx" validation rule matches its pattern by text every time it runs. Any compiling or cache lookup keyed on that text is repeated on each run, even though a loaded specification's patterns never change. The patterns should be prepared once, when the declarations are prepared. Results must stay the same, including full-text matching, patterns that fail to compile, and "fieldsplit" handling. Each run's copy of the rules should not get larger.

Today RunRule takes the first name out of requiredFields for a "RegEx" rule. It passes either the whole string or a copied std::string to RegexFullMatch, so the pattern is handled by its text on every call. PreparedFieldTree already does one-time work for each rule in ResolveDeclaredNames, setting firstFieldIndex and premiseIndex, so a compiled pattern can be prepared in that same loop. I won't store the compiled object in ValidationRule, because every run copies every rule and the copy would get heavier. I'll add an int patternIndex instead, with kPatternNotPrepared as its unset value. To keep the struct the same size, I'll narrow status and inputType to int16_t so the index fits into their old padding. I still need to check that no code relies on those two being int.

The tree owns the compiled patterns. The lookup also compares the stored pattern text against the rule's text, so a stale or mismatched index returns null, and matching falls back to the old by-text path. That fallback also covers rules with no prepared declarations. Tests should pin down full-match-only behaviour, a pattern that does not compile (status failed), the "fieldsplit" prefix, and a backslash run in the pattern.